With several displays attached, the list has one slider per display and nothing to dim or brighten them together. Users want a single "All Displays" control at the top of the list. It should show the displays' mean brightness and move each display by the same amount. It should come first in keyboard order and be hidden when there is only one display.

Today ContentView's list holds only the per-display rows_ and the empty state. redraw() rebuilds those rows, and focusChain() gives the empty state's refresh button when there are no rows, then each row's slider and information button. I want a group row that sits above the rows. It needs its own behaviour: it shows the mean level, and a drag applies one change to every display measured from where each stood at the grab. Each display stops at its own end, and the offset returns when the drag comes back. That logic belongs in a separate AllDisplaysRow class that wraps a DisplayRow. Squeezing it into DisplayRow itself would be the wrong place. ContentView only keeps the pointer allDisplays_, adds its row to the layout after the empty state, calls update() in redraw(), and exposes allDisplaysRow() for tests.

The focus chain puts the group slider first, and only when it is visible to the view. That covers the hidden case with fewer than two displays. Existing tests that list visible texts and tab order need "All Displays" and its percentage added. A new test should pin down the mean, the accessible name, the equal change for both displays, clamping at each end, the offset being restored, and the row hiding when one display remains.